The capture window reads dates such as "December 28" or "yesterday" without knowing the day a report was written. When the report's top does not name that day, these dates land in the wrong year or on the wrong day. Users need a way to say the day a text was written. A day that cannot be read should be reported and leave the last scan alone. The status should say which day was used. Periods such as "1793 to 1794" should also fill an end date that can be edited, is checked on accept and is saved with the event.

Today the capture session's scan takes only the document text and a progress callback. Whatever it does with relative dates, the user has no say in the reference day. A report that begins "The talks failed on December 28. Yesterday the minister resigned." has no dateline, so there is nothing to read those words against. The captured fields also have no end. An event from "1793 to 1794" can be stored only as a point in time, even though the scanner already selects the whole "1793 to 1794" span and shows "1793" as the display label.

For the first need I give scan an optional written day and keep the day it used as writtenOn(). When the user gives a day, it wins. When the user gives none, the day named at the text's top is used, if the text names one. I considered always trusting the dateline, but a report may quote an older one, or none at all. A field on the toolbar row, with a placeholder saying "as the text says", keeps the empty case meaning "let the text decide." The window has to parse that field before scanning. If it does not read as a day, the window shows an error that starts with "\"soon\" is not a day." and returns without touching the session, so the previous scan's count stays. After a scan, the status line names the day used, for example "written on January 5, 2004". The user then knows whether the dateline was picked up.

For periods I add txtEnds to CaptureFields and an "Ends" row under "Date". Accept gets two new results: InvalidEnd, for text that does not read as a date, and EndBeforeStart. The window turns the second into the message "The end must not lie before the start", saves nothing, and keeps the fields so the user can fix them. When the scan finds a span, the end field is filled with the last day of the span's end, so 1794 becomes 12/31/1794. Moving on to a point in time clears the field. The stored event must carry EndDate, and loadEventAside should return it. That part of storage still needs a look to confirm it already round-trips.

Adding a row moves the grid's row indices, so the fixed setRowStretch(3, 1) would no longer hit the detailed description. I stretch the row whose field is txtLong instead. The tests need the QLabel header to reach lblStatus. They also include the canvas command header, probably for access to the committed events.

Tests should pin down the following. With "1/5/2004" typed, "December 28" reads as 12/28/2003 and "Yesterday" as 1/4/2004. An unreadable day gives exactly one error and leaves two found dates. Clearing the field picks up January 5, 2004 from a Reuters dateline, and the status says so. For periods, the selection covers "1793 to 1794", the end defaults to 12/31/1794, and an end of 1792 is refused with nothing committed. Accepting 7/27/1794 commits one event whose EndDate renders as "7/27/1794". The window then moves to 1/21/1793 with the end field empty.